Expanding a node in the registry, drive or system trees opens only one level. Holding Ctrl while expanding should open the node's whole subtree at once and leave that node selected. Users need this to reach a deep key or folder without clicking through every level.

Today the binding's expand notification calls node->Expand() for that one node only. The binding has no way to let its owner do something bigger on expand, the way it already can for check clicks, collapses and selection through OnCheckClick, OnCollapsed and OnSelected. So I am adding an OnExpandAll callback that fires when Ctrl is held. The window should not rebuild the tree inside the TVN notification, because that would pull the item out from under the view. Instead the callback posts a message carrying the tab index and the node pointer. By the time that message arrives, the node may be gone, for example after a refresh. So the binding needs Shows(), which looks the address up in items_ and never follows the pointer.

The expansion walks the subtree and expands every node that has children, all inside one tree update. It also sets a counter that Idle reports, so the lists do not react to each selection along the way. The counter must be restored on exceptions. Afterwards the node is selected. The test should hold Ctrl, expand a key three levels deep, pump messages, and check that every level is expanded and the top node is selected.